In the chat transcript, clicking on empty space closes the model picker and gives the composer keyboard focus. Clicking on the text of a reply does nothing, because the text view takes the click first. Most of the transcript is text, so this feels broken. A plain click on reply text should behave like a click on empty space. Dragging to select text, double clicks, shift-clicks that extend a selection, links and buttons should keep working as they do now.

Today the content view's mouseReleaseEvent handles only clicks that no child took, and it fires onEmptySpaceClicked for those. The text edits and selectable labels inside each row accept their presses and releases, so the release never reaches the view. Handling it per row would mean hooking every text widget each row creates. It is simpler for the view to install an application-wide event filter while it is shown, set up in showEvent and taken down in hideEvent, and to look at left-button presses and releases whose receiver is one of its descendants. On a press I remember the receiver in a QPointer, so a row deleted mid-click leaves no dangling pointer, and I remember the global position. A release then counts as a text click only if four things hold: it comes from the same text view, shift is not held, it has moved less than startDragDistance, and no anchor is under the pointer in a QTextEdit. A double click clears the remembered press. The receiver has to be a text edit's viewport or a label with TextSelectableByMouse. I let the event continue to the text so that its own handling still runs.

The test should check two things. A drag across a reply's text leaves a selection and keeps the picker open. A plain click afterwards closes the picker, gives the composer focus and makes chat the active pane.